Right now a run can only write its results as a CSV, and any character the CSV cannot hold turns into "?". Users want to name an output ending in .xlsx and get an Excel workbook instead. It should keep those characters and still resume after an interrupted run.

Today RunEnvironment::outputPath is always a CSV, and RunState holds a single CsvFile, outputFile, that stays open while the searches run. Each row is appended to it and the journal tracks its bytes and CRC so that --resume can go on from it. A workbook is a zip written whole, so it cannot be appended to row by row. The practical way is to keep the row-by-row, journal-backed writing exactly as it is and point it at a staging file beside the workbook, then build the workbook from that file when the run ends. That way the state still needs only one CsvFile, reused for the staging file.

RunState also has to remember which kind of output it has. So I add a workbook flag, set in OpenOutput from the output's name. WriteJobRecord then writes UTF-8 rows that keep the characters the CSV would turn into "?". VisitPosting skips the unconvertible-character warning, because in a workbook those characters survive. On resume, reading the known postings has to use the staging header rather than the CSV header. Tests should pin down that a staged row keeps those characters and that a resume continues from the staging file.